Error reporting in the mesh-layer sources is verbose and inconsistent. Every report takes three calls to create, fill and publish an error. Several files keep their own small helpers that do the same thing. Buffers for object UUID strings are sized with a bare 40 instead of the size the UUID code defines. Please reduce each report to a single statement that still records the reporting function, file and line. Keep every message text and error code exactly as it is now, and size the UUID key buffers from the UUID definitions so they cannot drift out of step.

Today each error in this face set file is built the long way. The code calls zyrError_new with the code, __func__, __FILE__ and __LINE__, then one or more zyrError_addMessage calls, then zyrError_publish. This happens in ensureConsistent, in FaceSet_new's three argument checks, and in FaceSet_getFaces when revaluing fails. There is also a file-local reportBadStride helper, used only by FaceSet_getFaceVertices, that takes the caller's function and line just so it can do the same three calls. The element set, vertices and representation sources have their own versions of this: reportInput and publishTooLarge. The boilerplate hides the message, and every copy is a chance to pass the wrong function or line.

I want one macro, ZYR_ERROR, that takes the code and a printf-style format with arguments and fills in __func__, __FILE__ and __LINE__ itself. In toNative and checkUnits the function name comes from the caller, so those need a companion, ZYR_ERROR_FOR, that takes an explicit function. I still need to check where these macros live in the error header and confirm they forward variadic arguments correctly. Every call site here passes at least one argument, so the empty-argument case does not arise in this file. With the macro in place, reportBadStride can go and its single caller reports inline.

The message text has to stay byte-for-byte the same. In FaceSet_new the three addMessage fragments become adjacent string literals, which the compiler joins into the same text. FaceSet_getFaces is the fiddly case, because "and inverting " is added only when mirrored is set. I fold that into a %s argument that is either that phrase or an empty string, which gives the same result in both cases. The error codes stay as they are: ZYR_I_INTERNAL_ERROR for the revaluing and consistency failures, ZYR_U_INVALID_INPUT for bad arguments, bad faces and a bad stride. In FaceSet_getFaces the order of freeing `faces` before reporting is kept.

I am deliberately leaving the error block in FaceSet_getFaceVertices built by hand. It creates the error and then chooses which messages to add depending on whether m_elementSet is null. A single-format macro would mean restructuring that branch for no real gain. That block only gets the buffer-size fix.

That fix is the second part of the change. The key, faceMesh and elementSet buffers that zyrObject_getUUIDString writes into are declared as char[40]. That number is only right as long as the UUID string format never changes. Including zyrUUID.h and sizing them with ZYR_UUID_BASE64_SIZE ties them to the real definition. This applies in ensureConsistent, FaceSet_getFaceVertices and FaceSet_print, and the same edits go into the element set, vertices and representation files. I should also search the rest of the project for other char[40] UUID buffers, because there are probably more.

For tests, I would trigger each path and compare the published error against what the old code produced: the code, the function name, and the exact message text. The paths are FaceSet_new with bad arguments, with a convention that cannot be revalued, and with a face naming an element the set lacks. For FaceSet_getFaces, revaluing failure should be checked both mirrored and not mirrored, to pin down the optional phrase. FaceSet_getFaceVertices should be called with a caller-supplied stride smaller than the largest face. For the inconsistency reports, a test should check that the printed UUID is not cut short in the resized buffers.